The `log` command is accepted but does nothing: it only fails with "log is not available yet". Users need it to record readings from one chip to a file over time, the way the save-data window does, so a board can be watched unattended and the file kept afterwards. Users should be able to pick the logged columns with `--columns` (temperatures, offset and, on ZR410B, the five rails), in any order and case. A file error or a lost board must not throw away what was already written. When logging stops, the command reports how many records were written, in text or JSON.

Today `runLog` ignores its context and throws a `CliError` with `kExitIoError` and the message "log is not available yet". The command table already routes to it, so the job is to give it a body that reads the chip and path positionals, opens the board, and writes records on a schedule until it stops.

What each record holds should match what the save-data window reads on a tick. The readings command already has that sequence inline in `readRow`, calling `SSTGetTemperatures`, `SSTGetExtOffset` and, for chip B, `SSTGetVoltages`. Copying it into the log command would let the two drift apart. I'll move it into a shared `logging::takeReadings` that returns a `Readings` value and have `readRow` use it too, so the table and the log cannot disagree. The rail names follow the same logic. `kRailNames` currently sits in the CLI's DIB header, but the log needs the same names for columns, so it moves next to `DeviceState`.

Column selection comes from `--columns`, a comma list. I start with every column off and turn on only the ones named. Names are matched case-insensitively through `QString::compare`. An empty list gives no column, which matches a save-data window with every box cleared. An unknown name is a usage error. A rail name given for chip A is also a usage error, since only ZR410B has rails. Without `--columns` the default `LogOptions` applies. I parse the columns and the schedule before `ctx.openBoard()`, so a bad command line fails without touching the board, and `require(chip)` runs before the file is created.

The failure paths need care. A `logging::LogError` from opening or writing the file becomes a `CliError` with `kExitIoError` that names the path and the reason. If the board is lost mid-run, I close the log first so the records already taken are flushed, then rethrow the `BoardLostError` so it is reported as usual. An `InterruptGuard` is set up around the periodic loop. Presumably this lets an interrupt end `runPeriodically` cleanly, so the log is closed and the count is still printed. I still need to check how `runPeriodically` reacts to the guard. The file header gets the regional date and time from `system_clock::now()` at open.

On success, text mode prints the count with "record" or "records", then "written to" and the path. JSON mode adds `file` and `records` to `chipJson`.

Tests should cover column parsing: mixed case and order; "12V" on chip A rejected; an unknown name rejected with its text; an empty value giving no columns. A doubled or trailing comma yields an empty name, which falls into the unknown-column error, and a test should pin that down. Beyond parsing, tests should check the singular and plural counts in text output and the JSON fields. They should check that an unwritable path exits with the I/O status and names the path. They should also check that a simulated board loss leaves the earlier records in the file. The readings command's output should stay byte-identical now that it goes through `takeReadings`. I'll still check whether the chip selection that `readRow` did with `session.select` now happens inside `takeReadings`.